Republishing the collision snapshot after a small edit costs far too much in large scenes. Changing 40 cubes in a 100 000-cube scene should republish in at most 200 µs, but today every commit copies a 32 KiB top table plus whatever pages and buckets it touches, and a single cube's cells land all over the table. Commit cost should follow the size of the change, not the size of the scene, without slowing servo-tick queries. Callers also want an optional way to count cells visited, entries scanned and primitives tested per surface query, so the query's work can be checked in benchmarks.

Today `GridCell::bucketOf` runs the whole packed cell key through a splitmix-style mixer and keeps the top `kBucketBits` bits as the bucket index. That spreads keys evenly, but it also scatters the neighbouring cells of one primitive across unrelated pages. A cube that covers a few cells therefore dirties a few pages. With the publisher's copy-on-write scheme, each dirty page has to be copied, and the top table is copied on every commit. That is why the cost of a small edit tracks the table size instead of the edit size.

I want cells that sit close together to share a page. The key packs each axis into a 20-bit field at bit offsets 0, 20 and 40. The axis offset is a multiple of the block size, so the low `kBlockBits` of each field give the cell's position inside its block. I combine those three low parts into a slot inside a page. The rest of the key is the block, which still includes the level bits since I clear only the in-block bits, and I hash it to a page index using the top `kPageBits` bits. The result is `page * kBucketsPerPage + slot`. For this to work, `kBucketsPerPage` has to equal 2^(3·kBlockBits), so the header constants need a check that they agree. Making pages or the top table bigger while keeping the full hash would not fix anything: the scatter is the problem, not the table size. Two blocks that hash to the same page still share slots, but `testCell` already skips any entry whose `cell_key` differs from the key it looks up, so correctness does not depend on the hash being unique.

The second cost is the bucket itself. Right now it owns a `std::vector` of entries, which means an extra allocation per bucket and an extra pointer hop on the servo path. I will make `Bucket` a single allocation with its entries stored inline after the header. `Bucket::make(count)` allocates room for the header plus `count` entries and placement-constructs the bucket. `Bucket::destroy` releases it with plain `operator delete`. That only holds up if `Bucket` and `IndexEntry` need no destructor, which I should confirm in the header. Readers then walk `*bucket` and use `size()` instead of touching `entries`. The publisher has to follow: its destructor calls `Bucket::destroy` instead of `delete`, and retired buckets need a destroy callback that goes through `Bucket::destroy`.

For visibility, `firstSurfaceHit` takes an optional counters pointer. Inside the traversal I count into a local struct: one per query, one per cell visited, the bucket's size as entries scanned, and one per entry whose key matches as a primitive tested. At the end I add the local totals to the caller's struct once. Accumulating rather than overwriting lets a benchmark sum over many queries, and a null pointer costs only a few local increments.

Edge cases: a cell whose bucket is missing still counts as visited but adds no entries. Negative cell coordinates should already be non-negative after the axis offset, but I need to check that the offset really is block-aligned at every level.

Tests should pin down that `bucketOf` always returns a value below the total bucket count, that all cells of one block map to one page with distinct slots, and that surface hits stay the same as before. For the counters, they should check that the totals add up across calls and that a null pointer is accepted. The 40-cube republish benchmark then shows whether the 200 µs target holds.